The engine test fixtures each repeat the same boilerplate: the leak check on CountedImage at start and end, trace capture, and, in some of them, the queue wait-slice tweak. Pipeline tests and the benchmark also each build their own producer→pass-through→consumer chain. I want this shared once so the suites stay consistent and new tests don't copy it again.

Right now ProcessorTest derives from ::testing::Test. Its SetUp asserts CountedImage::Live() is zero and sets Zel::Queue::SetWaitSlice(20). Its TearDown puts the slice back to 100 and expects no live images. It also holds a CaptureTrace member, which is why it includes CapturingOutput.h. PipelineTest has the same body, and PortTest and ExecutorTest have it minus the wait slice. I'll move all of that into a shared EngineTest::EngineFixture in a new testsupport/EngineFixture.h. The fixture takes the wait slice as a constructor argument, so this file only needs a constructor passing 20. Where no slice is given, the default should probably leave the queue alone, matching what Port and Executor tests do today.

The restore value of 100 has to stay in the fixture's teardown. The ASSERT in SetUp must still stop a test that starts with leaked images. The header presumably also has to provide everything the old EngineTestKit.h did (CountedImage, Scripted, WaitUntil), plus a shared BuildChain for the pipeline tests and benchmark. Existing tests should pass unchanged.